Replaying a recorded .bin stream feeds the other Python threads far more slowly than it should, and it starves them while it runs. Each record seems to pay fixed costs that have nothing to do with its data: small reads from the file, each giving the GIL away and then fighting to win it back, plus extra Python work on every pass even when the replay is not paused. I want a replay to move through a recording with little per-record overhead, and to leave the threads it feeds room to run, with pause, stop, end-of-file and error handling behaving as they do today.

The loop in read_recording works one record at a time. On each pass it checks ending(), always co_awaits hold_while_paused, checks ending() again, and then asks file->reader for the next record. The reader sits on a ReleasingSource, and each read through it gives up the GIL. Since OpenRecording builds the reader from the source alone, I expect its default buffer is small, so a large recording turns into many short reads. Each of those releases the GIL and then has to win it back from the very threads the replay is feeding. On top of that, stop_requested() and paused() look up "stop" and "paused" in the control dict using literals, which probably builds a new Python string and hashes it on every look, several times per record.

The main fix is fewer, larger reads, so I will give the reader a one-megabyte buffer. That size is a balance. It is large enough that GIL handoffs become rare compared with records, and small enough to stay a modest fixed allocation for each open recording. I considered holding the GIL across the reads instead, but that would block every other thread during disk I/O. Keeping the release and making it happen less often is the better trade.

The per-record overhead also needs trimming. I will only enter hold_while_paused when paused() is true, and recheck ending() only after that wait. When the replay is not paused, ending() has just been checked, so skipping the second check changes nothing. When it is paused, the flow stays as before: wait, then break if a stop arrived. The control keys become py::str members on Replay, built once. Because they compare equal to the strings that Python code uses for control["stop"] and control["paused"], lookups from either side still find the same entries. I will use the same members when do_replay_bin seeds the dict, so there is one spelling. Those members are const, which makes Replay non-assignable. Replay lives behind a shared_ptr, so that is probably fine, though I still need to confirm it is never copied or assigned. While I am in this code I will also cache os.fsencode in Host. That means adding a field to the struct and filling it in take_host, so each replay command stops looking the attribute up on the os module.

The edge cases are mostly at the reader's buffer boundary. A record that straddles a one-megabyte boundary must come out whole, and a truncated final record must still end or fail the way it does now. The step handling in the loop is unchanged: End returns, and Error raises with the path. A pause toggled on between the check and the read only takes effect on the next record, which is how the old loop behaved after its own check too.

Tests should replay a recording larger than the buffer, with records crossing its boundaries, and check that every record arrives in order. They should also cover pause, resume and stop sent while a replay runs. A non-UTF-8 path should still appear in logs with backslashreplace escapes, and a path with an embedded null should still be refused.